Several document dialogs are not reachable from the document itself. Password protection on a leaf needs the caller to pass in a callback that opens preferences, and the splash-picture flow is similar. Unlocking requires the caller to supply the password, and adding or renaming a term has no prompt at the document level. Text also crosses into the user interface in the record's single-byte code page rather than UTF-8, so "café" can be mangled or measured wrongly. Tree observers hear only "item changed", so content-only edits cause needless tree redraws. The document should drive these dialogs through its user-interface services, exchange UTF-8 text, and say what kind of change happened.

Today `SetLeafSwitch` takes an `openPreferences` callback. When protection is switched on without a password, it reports "A password must be set before password protection can be enabled." and calls the callback if there is one. The current test passes a lambda that calls `SetPrefs` directly. `CurrentPreferences` returns the stored password as it is, in the record's code page, and `SetPrefs` checks the typed password's length against `CNodeFields::kMaxPassword` before any conversion. `UnlockDB` needs the password as an argument. Every edit that reaches `tree_.NotifyItemChanged` passes only the index: title changes, switch changes, difficulty and See-Also all look the same to the observer.

The cause is that the document leans on its caller for dialogs it could open through `services_.ui`. I want the preferences command to live in the document. It should show the dialog filled with `CurrentPreferences` and take over what OK returns. On a password mismatch it should report "The passwords entered must be the same." and show the dialog again with what was typed, not with the old values. `SetLeafSwitch` then calls that command itself, and the callback parameter goes. I prefer this to keeping an optional callback with a default. The default lets a caller silently skip the prompt, and a fake user interface that queues dialog answers tests the real path better than a lambda does. `SetSplashPicture` loses its `FileChooser` for the same reason, and the monochrome file dialog goes through the seam.

Encoding is the subtle part. The user interface speaks UTF-8 and the record keeps Windows-1252. So `CurrentPreferences` converts the stored password to UTF-8, and `SetPrefs` converts it back before both the length check and the store. A non-ASCII character such as é takes two bytes in UTF-8 and one byte in the code page, so a limit checked on the UTF-8 form would be wrong. The preferences should also tell the dialog whether the password is editable, which means not locked, since a locked slide show keeps its password whatever is typed. Unlocking with no password asks "Enter Password" as a secret question with a maximum length of 8. If the question is cancelled, nothing is unlocked. A wrong answer gives the existing "Incorrect password" message.

Terms get a prompt too. The caption is "Rename Term" or "Add New Term" from `TermDialogCaption`, with the prompt "Enter New Term:". The initial text is the current term converted to UTF-8, and the length is capped at `CLeaf::kMaxTitle`. A blank or whitespace-only answer reports "Term can not be blank." and asks again. A cancelled prompt returns an empty string, and a good answer comes back in the record's code page.

For notifications, `ItemChanged` gains a set of aspects: Title when a label changes, Image plus Content for switches, and Content for difficulty, See-Also and plain field text. Slide-show fields that are neither leaf fields nor the node title report against the root's node-info index. Every observer of `IDocumentObserver` needs the new signature. The test recorder should keep only Title and Image changes, which are what the tree shows, so the existing expectation of three changes for the leaf should probably still hold. While I am in the test I will drop the `using TextField = TextField;` alias; what it does is unclear.

The tests should pin down the following. A cancelled preferences dialog refuses protection after being shown once, and queued preferences then allow it. In the mismatch case the dialog is shown three times: first cancelled, then with the current preferences (empty and editable), then again with exactly what was typed. The stored password is "caf\xE9" while `CurrentPreferences` returns UTF-8. Unlocking asks three times, with the title, the secret flag and the limit checked. The term prompt shows a curly-quoted initial text as UTF-8 and returns the code-page bytes.